Every figure today keeps a full set of handle positions and bounds. Those positions are computed from its angles whenever it is loaded, even though a figure that has only been loaded never needs them stored. In large projects this costs memory and load time. Loading should keep just the root and the angles, and positions should be worked out only when something needs them, such as drawing. Drawing a figure, one segment of it, or its handles must look exactly as it does now, whether or not the figure has ever been posed or edited.

Right now the drawing code reads handle positions straight from the figure's Points member. Draw loops over the segments and calls DrawSegment for each one. DrawSegment fetches the type and reads Points[seg.StartHandle] and Points[seg.EndHandle]. The at lambda in DrawHandles captures this and indexes Points. All of this assumes every figure carries its positions, because loading runs the forward pass for each figure. Once figures stop holding a pose until someone asks for one, none of these reads are valid for a figure that was only loaded.

The figure side already offers a way to get a pose without storing one. PoseFor(types, scratch) returns the held pose if the figure owns one, or if it has no angles. Otherwise it derives the points and bounds into a scratch TPose the caller supplies. I'll use that in drawing. I won't use OwnPose or Pose there, because those would make the figure keep a pose just because it was drawn, which defeats the purpose. Draw and DrawHandles are const, which also rules out caching on the figure.

The risk is cost in Draw. If each DrawSegment call derived its own pose, a figure with n segments would run n forward passes per frame. So I'll split the body into DrawSegmentAt, which takes the type and an already resolved pose. Draw resolves the pose once and passes it to every segment. The public DrawSegment keeps its signature and resolves the pose itself for one-off callers. DrawHandles gets a const reference to the pose's Points and captures that instead of this. Inside the sprite branch, the local TPoint named at would shadow the new pose parameter also named at. I'll rename it to corner, with the same arithmetic, including the flipped adjustment.

Lifetimes need care. The pose reference may point into the stack scratch, so scratch has to live as long as the reference, which means declaring it in the same scope just before PoseFor. HeldPose throws if a figure has angles but no pose. PoseFor never reaches that branch with angles present unless a pose exists, so drawing an unposed figure is fine. A figure with empty angles and no held pose draws from the static empty pose. Its Points vector is empty, so any type with handles would index out of range. That case probably only arises for default figures with no segments, but it still needs a look. The header has to declare DrawSegmentAt and probably include TPose. Any other code that reads Points directly needs checking too. The tests already move to PoseOf, Points() and Bounds().

A test should draw a freshly loaded, never-posed figure and the same figure after Pose, and compare the pixels, with flipped sprites and handles included. It should also check that drawing leaves the figure without a held pose, and that Draw matches calling DrawSegment once per segment.